The scalar advection code computes its departure positions, interpolation weights and bilinear interpolation with its own inline double-widening arithmetic. The vectorized lane kernels are meant to produce bit-identical results, but they keep a separate copy of the same formulas. These copies can drift apart and give results that differ from each other. Scalar and vector advection should share one definition of this arithmetic, so that they cannot disagree.

Today `departure` computes `cell - double(velocity) * dt0` and rounds the result to float, then clamps it into [0.5, n + 0.5]. `advectCell` forms its weights as `float(double(pos) - i0)` and `float(1.0 - w)`. `interpolated` and its `exactNaN` twin write out the double sums along j and then along i. The lane kernels used to pull in a `lane_formulas.inc` and define their own `VectorLanes`. So the same rounding sequence lives in several places. I'm moving these into templated formulas (`unclampedDeparture`, `upperWeight`, `lowerWeight`, `interpolation`) that take a lanes policy. The scalar code passes `ScalarLanes{}`, and the vector code will pass `VectorLanes`. `ScalarLanes` needs `widen(int)` for cell indices and `one()` for the `1.0 - w` term.

I'm not hand-inlining the scalar path again, because duplication is exactly the problem here. The clamp stays outside the shared formula. It keeps the strict `<` and `>` tests so a NaN still passes through unchanged, and the NaN fallback in `interpolated` is kept. The portable-target guard probably turns into a `kLanesMatchTheProcessor` check. A test should pin bit-exact equality between the scalar results and the previous inline arithmetic. It should cover clamped edges, NaN velocities and NaN densities, and values that overflow a float.